Cached document properties are checked against a stamp of the file taken apart from the handle that reads it. A rewrite between the two can leave stale records stored under a fresh stamp. The open file should be able to report its own state, so the stamp always describes the bytes actually read.

The package file today offers `seekable()`, `Size()` and `ReadAt()`, plus a `readFailed_` flag that the first failing read sets and nothing clears. The cache now keys entries by a file key instead of a path plus stamp. That key is only sound if the stamp comes from the same descriptor the archive reads. Stamping by path opens a window where the file is replaced under us. So I give the handle a const method that runs fstat on its own descriptor and fills the `FileStamp`: size, modified and change times in nanoseconds (so a rewrite within the same second still counts), device and inode. It answers false for anything but a regular file, for a negative size, or when fstat fails. The header has to include the `FileStamp` header.

The sticky `readFailed_` flag goes away. `ReadAt` still stops on an error and returns the short count, and callers probably judge by that count anyway. I still need to check that nothing else reads the flag. Tests should show that two stamps of an unchanged file compare equal, that a directory or pipe yields false, and that a same-second rewrite gives a different stamp.